Pre-reading a picture a page is about to request does nothing useful for big pictures. Plain files large enough to be sent straight from the file bypass the file cache, yet the pre-read still loads them into it, wasting memory without warming what the send actually uses. Large pictures should be warmed in the kernel's page cache instead.

Today CFastReadForCache::Run checks WorthPreReading and then calls COmniFileAccess::ReadShared, which fills the file cache. But ImageFileResponse sends a plain file of kSendFromFileBytes or more through OpenLargePlainFile and sendfile, so it never reads those bytes from the file cache. For such a file the pre-read burns file-cache memory, and the later send still waits on the disk. What would actually help is a hint to the kernel to fill its page cache. I want the pre-read and the response to apply the same rule. So I turn the anonymous-namespace OpenLargePlainFile into a public OpenForSending in image_direct_process.h that returns the OpenFile or null, and ImageFileResponse assigns message.file from it. I also give OpenFile a ReadAhead that calls posix_fadvise with POSIX_FADV_WILLNEED.

In Run, when OpenForSending returns a file, I call ReadAhead and return. Member paths and smaller files return null and keep the ReadShared path. If the open fails, it also falls back to ReadShared, which is acceptable. The test writes a file of exactly kSendFromFileBytes, confirms WorthPreReading is true, runs the job, and expects IsCached to be false.